The table's per-move text bookkeeping is still too costly. Keeping the previous step's texts runs some thirty times a move. Each time it can take a slower path than it needs to, and copying a hand or trick text into an existing string can cost extra work even when the string already has room. These helpers should be cheaper on the common path, and what they produce must not change.

Right now `keep` returns early only when both strings share a buffer and have the same size. Otherwise it tests size, nullness and full equality through QString's operator. `keepCopy` always calls `resize(n)` before copying the characters in. Both are ordinary out-of-line functions in an anonymous namespace. I want the size check to come first in `keep`, because a different length settles things and it just assigns. Next comes the shared-pointer check, and then a plain `std::equal` over the characters rather than `operator!=`, still keeping the nullness check so a null and an empty string stay distinct. In `keepCopy` I skip `resize` when the target already has the right length and `isDetached()` is true, and write straight into its buffer. Otherwise resize still detaches it, so a shared buffer is never written through. Both become `inline`.

A test should pin down that the results read as before, including null versus empty, plus a same-length text whose buffer is shared with another string, to show the other copy is not altered.